Writing probe parameters leaves the parameter-set check to each caller. The function itself only makes a bare sensor-count call before erasing. The write should refuse a bad set by itself, with an error message and nothing sent to the probe. Callers need to tell a refusal apart from a failed connection or a finished write.

Today writeProbeParameters returns a plain bool, false only after "Connexion Failed !". Its comment says the caller checks `header` with parameterSetRefusal beforehand. Inside, the only guard is a discarded `header.sensorCount()` call. Any caller that forgets the check can erase the probe's parameters and then fail partway through the write. I'll call parameterSetRefusal(header, labels) at the top, before the connection opens or anything is deleted. On a refusal I show it through ui.error and return. A bool cannot separate "refused" from "connection failed", so I'm replacing it with an enum, WriteParametersOutcome, whose values are Refused, ConnectionFailed and Written.

Every test that used EXPECT_TRUE/EXPECT_FALSE has to compare against the enum. That includes the libusb write test, which expects Written, and the failure table, which compares to Written. The no-connection test needs a header that passes the check, probably by giving it an integration time, so it reaches the link and gets ConnectionFailed rather than Refused. The CLI init path can use parameterSetRefusal the same way on a loaded parameter file. A test should also pin down that a refused set sends no codes.